Looking up a point on the curve (main points, a single stake, the stakeout table, the station-and-offset inverse) currently writes the query and its result into the shared curve state. That makes every lookup a side effect, forces callers to hold a mutable state, and lets one query's leftovers leak into the next. Lookups should be pure queries on a read-only curve state, returning their point, and asking twice should give bit-identical answers.

Today each segment method (ZX1, HY, YQ, YH and the others) takes a mutable CurveState. It reads the station, offset and skew from s.K, s.m and s.a, and it stores its result in s.Xp, s.Yp and s.FWJ. ApplyOffset even depends on FWJ having been stored first. Callers such as the main-point Lookup helper and the test's RunMethod poke K, m and a into the state, call the method, and then read the fields back. Because of this, ComputeElementsDisplay, ComputeStationOffset and the table builders all need a non-const CurveState, even though the curve itself never changes.

I want each method to take a const CurveState plus a StakeQuery of k, m and a, and to return a CentrelinePoint. ApplyOffset then takes the query and the computed azimuth and builds the point, and the fall-through from HY or YH to YQ when a spiral length is 0 just returns YQ's result. I am moving StakeQuery out of the input-parsing header so the engine can use it. I could keep the fields and only add const wrappers, but the hidden state would still be there. Passing the query explicitly removes it.

The tests must follow the new signatures: RunMethod, and the join table's before/after pointers. The default-stake test currently checks that s.Xp and s.K were written. I will replace that with a check that a second PointAtStation call returns the same x and y bit for bit. The neighbouring-methods join tolerances should stay unchanged, which confirms that the numbers did not move.